Several user-facing messages about opening links, showing the help and failing to open files are built by gluing English text to values. They cannot be translated, so a user running the program in another language still gets these warnings, errors and message boxes in English. The cases are the manual or a target that nothing on the system could open, a link with no web address, and a missing help folder. These messages should come from the language files like the rest of the interface. Their wording and the values they mention, such as the target, exit code, key and folder, should stay as they are now.

Today ShowOpenFailure, TForm1::OpenLink and TForm1::ShowHelpTopic build their text by concatenating English literals with the target, the xdg-open exit code, the settings key, the topic number or the help folder path. Then they pass it to AddLogError, AddLogWarning or MessageBoxA. None of it passes through the translation table, so these strings are fixed English. The rest of this work already routes text through numbered entries. The neighbouring changes use g(236) through g(241) and DiskText(231) through DiskText(235) in the same style. These five messages are what is left here.

A translated entry cannot be split around the values, because another language may put the path or code elsewhere in the sentence. So each message becomes one whole sentence with %1 and %2 placeholders, looked up with g and filled with LangFill. That needs the core/tavro/text/lang.h include. I take the next free ids, 242 to 246, after the 241 used for the preview-folder message. The English default stays the same text as before, so an untranslated build reads exactly as it does now. The other way would be to translate only the fragments and keep concatenating, but that fixes the word order, so I don't do it.

A few details need care. OpenLink receives key as a const char*, and it goes into the fill list directly. Its conversion to std::string needs a look, and so does what happens if key is ever null. The topic and exit code become strings with std::to_string before filling. The folder argument is folder + "Help", exactly as it was appended before. The embedded quotes around "Help" stay escaped inside the default. The text for ShowOpenFailure and the help-folder box is still computed once and then used for both the log and the message box, so the two cannot disagree. The caption "Karvo Recovery" stays untranslated, as it is elsewhere. The language files need entries 242–246 added. I should also check that those ids are not already taken.

A test should check that with no translation loaded, each message comes out character for character as the old concatenation did. That means the target in both positions, the exit code, the key name and the help path. It should also check that a translation which reorders %1 and %2 still places each value correctly.